The server always sends full replies. It ignores the conditional headers (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since), so clients that revalidate a cached file download it again. They never get 304 Not Modified or 412 Precondition Failed. Built-in resources and generated pages carry no usable date. A folder listing comes as JSON only through "?json". A client that sends an Accept header preferring JSON still gets HTML. A folder that has a default page also ignores "?json". Revalidation should be cheap and correct, and API clients should get a folder's JSON listing by content negotiation.

Today `answer_request` calls `reply_header(t, ctx->start_time)` and only singles out two cases. One is a 416. The other is a HEAD request, which it handles by clearing `t->fe`, zeroing the offsets and calling `fe_drop_if_unused`. Only the 416 then gets an error reply. Entries made by `fe_add_static` and `fe_add_page` get an mtime of 0. So there is no real date to compare a conditional header against, and nothing gives 304 or 412. The header parser now stores the If-* values and the entries gain an etag, so the reply side has to act on them.

I'll change `reply_header` to take the server's cache settings (`ctx->cache`) in place of the bare start time. In `ctx_init` I set `cache.max_age` to -1, which probably means "no max-age unless configured". How `reply_header` reads that field still needs a look. Built-in resources get `ctx->start_time` as their mtime, and so does the help page built in `builtin_lookup`. Their Last-Modified then matches the running binary. A failed precondition must not send the entry's bytes, so 412 goes down the same path as 416: drop the entry, then reply with the error.

Bodiless replies are different. A HEAD or a 304 still describes the entry and still sends a header. Dropping the entry at once, as HEAD does now, means the next request in the same turn opens the file again. I'd rather keep the reference: I zero `t->offset` and `t->end` so no body is sent, and call `fe_ref` as on the normal path. The entry is then released when the reply has gone. I need to check that the release path copes with an empty range.

For JSON by negotiation, I considered pushing the Accept check into `resolve_path` or the listing code. That would make the cache key depend on headers in a second place. Folding the preference into the query is simpler: when `accept_prefers_json` holds, the folder is resolved with "json" alone or with "json&" plus the original query. It then shares the same cached page as an explicit "?json". The buffer is `MAX_PATH_AND_QUERY + 8` bytes and `snprintf` bounds it. The Accept preference only applies to the second resolution, on the mapped folder itself. The default page is still tried first, so a header never hides an index. An explicit query is different. Today only a zip query skips the index file. I'll skip it as well when `parse_listing_query(query).json` is set, because asking for "?json" should give the listing.

Edge cases: a null query must not produce "json&", and a query already holding "json" only gets it twice, which the parser treats as one flag. If `resolve_path` gives `RESOLVE_NO_RESOURCES` from the index attempt, the folder attempt is still skipped as before. The gzip framing of deflated members comes after resolution and is unaffected. Callers of `fe_add_static` and `fe_add_page` elsewhere need the new mtime argument.

Tests should cover these points:
- A GET with a matching If-None-Match gives 304 with no body, and the connection stays usable.
- A mismatched If-Match gives 412 with the error page.
- Two HEADs in one pipelined batch both succeed.
- `Accept: application/json` on a folder without an index gives JSON, and on a folder with one gives the index.
- "?json" on a folder with an index gives the listing.
- A built-in resource's Last-Modified equals the server start time.